The main window has no way to reach printer, screen-capture or scanner services. Because of that, the print, capture and scan menu commands cannot be wired up, and tests cannot swap in fakes for real devices. The main window should own these services, expose them to command handlers, and let tests replace them.

Today MainWindow holds the effect registry, the effect scratch, the recent-files list and the maps of actions, menus and dialogs. It holds nothing for output devices. The print, capture and scan handlers will be registered the same way as the other command groups, through registerXCommands(*this). So they need a single place on the window to reach the printer, screen and scanner, and tests need a seam to substitute fakes. I will forward-declare OutputServices next to the other forward declarations, own it through a std::unique_ptr member, and add a non-const outputServices() accessor that returns a reference. Handlers and tests can then reach or modify the services through it.

The constructor has to fill the pointer, probably with a system factory, before any command is registered. Otherwise a handler could dereference null. Because OutputServices is only forward-declared, the source file needs its full header so the unique_ptr can be destroyed, and probably a destructor defined out of line. A test should check that outputServices() is available right after construction and that a replaced fake is the one the print handler uses.